The program now loads its glyph fonts from a separate archive that sits next to the executable. The test harness that lays out a temporary install folder doesn't put that archive there, so runs started from the harness can't find the fonts. The harness should set up the same files the real install has, including the fonts archive.

ProgramRun builds a throwaway install folder. It hard-links the skerrion2 binary, or copies it if linking fails. It then symlinks a fixed set of data files from the bin directory into the folder: Skerrion2demo.dat, the English and German language archives, and Skerrion2demo.cfg.static. The loader now resolves fonts through fontArchivePath(), which is baseDirectoryPath() plus "fonts.dat", and reads glyph pages and gfx/font/fonts.settings from it. That archive never gets into the folder, so the loader won't find the font files when it runs from there. The fix is to add "fonts.dat" to the symlink list next to Skerrion2demo.dat. The other files are already linked there, and a copy isn't needed because nothing writes to the archive.

The end-to-end and program test fixtures build their install folders the same way, so they need the same entry. The program test copies the cfg.static file instead of linking it, and that stays as it is. The build probably has to place fonts.dat in the bin directory, or create_symlink will point at a missing file, and that still needs a look. A test should start the program from this folder and check that it gets through loading with the fonts registered.